Nothing yet checks the whole path of delivering a confirmed sales order from the sales delivery window. The flow is: take the order over, post it with the stock-out warehouse picked in the warehouse dialog, then reopen the posted delivery. The existing "cannot be saved again" check only covers a delivery planted directly in the database. I want a test that drives this flow through the UI. It should confirm that posting records the chosen warehouse, marks the delivery processed and creates a pending checkout, and that the reopened delivery is then refused a draft save. The fixture's long record inserts should also be laid out one field per line.

The fixture seeds goods G1 and G2, customer C01, and two stock rows for G1: five boxes of batch B1 in 一号仓 and ten boxes in 二号仓. The existing tests cover, among other things, an order showing its lines, a delivery line that expires today not being added, and the continuation offering what is left of each order line. The test about a posted delivery reached through its order inserts a 销售送货 row already marked 已处理, along with its detail and 商品出库 rows. That test shows the window refuses to save such a record. It does not show that the window's own posting produces a record the window then refuses.

The gap is in the path a user actually follows. They pick a confirmed order with 按钮6, the header and lines are filled from it, and they press 处理. In strict delivery mode (system_setup 严格送货方式 = Y) the stock-out warehouse is chosen in a modal dialog. Posting should then write the delivery as 已处理, a 商品出库 row under the delivery number, and a 客户结帐 row in 待结帐. If any of these writes goes astray, the planted-record test still passes. So I want one test that runs the whole chain against a fresh order, DH2, with one line of three boxes of G1 at 24, totalling 72.

I drive everything through the UI rather than inserting intermediate state. After the take-over I check the customer name, a single grid row, 送货总额 of "72.00", and that library_context().document_saved is still 0. That last check shows taking an order over does not save anything by itself.

The prompt queue has to match the real order of questions. The answers are OK to the stock-out, OK to the checkout, and cancel to printing. prompts.pending() being 0 at the end proves no extra question was asked. The dialog handler picks 一号仓 explicitly rather than trusting whatever it defaults to. Both warehouses hold G1, so recording 一号仓 in 商品出库.分仓 is evidence that the choice was honoured. After selecting it, the handler checks that the dialog's stock column shows 5, the quantity in that warehouse. Three boxes is within that stock, so the post should go through.

The test installs the chooser with set_stockout_warehouse_chooser(choose_stockout_warehouse) and uses testsupport::when_modal on StockOutWarehouseDialog. I still need to confirm these hooks, and the dialog's lines() and warehouses() accessors, exist as used here. If they don't, they have to be provided for the modal to be scriptable in tests.

After posting, the grid should be empty, since the window clears for the next document. I then reopen the delivery through 超级按钮8 with a "ID|number" pick answer. I expect 状态框 to read 已处理 and one line to come back. Pressing 保存 must show the message "不能保存已处理送货单！". While touching the file, I reflow the long insert initializer lists so each field pair sits on its own line, as a formatter would; short ones that fit sit on one line. That keeps the fixture readable, and the change is purely cosmetic.